The test where many idle connections time out at once, alongside busy ones reading a file, does not stress hard enough. The busy handler finishes its read instantly and only a few busy connections run. So a regression where expiring timeouts disturb in-flight work, such as a handler holding a file the way the store holds its database, would likely slip through. The test should catch that.

Today the "file" route's handler opens the file with an ifstream, reads it into a stringstream, and fails if the content differs. BUSY is 8 against IDLE at 150. The read returns almost at once, so the window where a handler holds the file open while idle sockets are being timed out and closed is tiny. With only eight busy clients, overlap with the burst of expirations is probably rare. A bug where closing idle connections disturbs a busy one, for example a closed descriptor number being reused while a handler still has its file open, would rarely show.

I want the handler to keep the file open a little longer. A 1 ms sleep right after opening the ifstream does that, with a comment tying it to how the store holds its database file. I also want BUSY raised to 32 so more handlers overlap the mass timeout. A longer sleep would slow the test for little gain, so I keep it short. The test should still require every busy request to read back the exact content while all the idle connections time out.